The real forward FFT always writes all N complex bins to a separate output array, although for a real signal the bins above N/2 only mirror the lower ones as conjugates. Callers that window a block and then transform it need a second buffer and pay for writing a spectrum they never read. I want an option chosen when the transform is prepared: the transform writes only bins 0 to N/2 and may run in place or with overlapping input and output. Scaling must behave as it does now, and nothing past the half spectrum may be touched.

Today snvFFTInitAlloc(len, flag) accepts one of the normalisation flags 1, 2, 4 or 8. It refuses other flags such as 3, 16 or -1 with snvStsFlagErr, and it refuses a length that is not a power of two with snvStsNotPowerOfTwo. snvFFTFwdReal then reads len doubles from src and writes len complex pairs to dst. src is only read, and dst is left alone on failure. A caller that wants the spectrum of a windowed block therefore keeps the samples in one array and a full-length complex array beside them, and half of what lands in that complex array is redundant.

I plan to add a bit, snvFFTHalfSpectrum, that goes on top of the normalisation flag. I prefer it to a second entry point because the API already works as set up, then call. With the bit, the plan fixes the output shape, and the one snvFFTFwdReal keeps its signature. The session wrapper can then pick the kind at construction, refuse the other kind's call, and give an in-place size of 2(len/2 + 1) doubles. The header comment needs to say that with the bit, dst receives only those doubles and src may be dst or overlap it.

The flag rules need care. The bit alone still lacks a normalisation, so it must give snvStsFlagErr. The bit combined with an invalid normalisation such as 3 must also give snvStsFlagErr. A bad length combined with a valid flag, such as 1000 with the bit and 8, should still report snvStsNotPowerOfTwo, so the bit must not disturb how the length is judged. Length 1 must work and gives a single bin of two doubles. So must 32768 with the bit and DivFwdByN.

The transform must also be checked for where the data sits. In place, the input occupies the first n doubles of a buffer of 2(n/2 + 1), and the bins overwrite them. I will put a sentinel of -7.0 just past that span and check that it survives. From a separate array, the input must come back bit for bit unchanged, and the output must match the in-place result exactly. The caller's memory may sit on a 16-byte boundary or 8 bytes off it, so one test shifts the buffer by one double. Another places the input three doubles after the output start, so the two overlap. Both must match the aligned result bit for bit, because the answer must not depend on the address.

For correctness I will compare the bins against a direct DFT for several sizes and scalings. That covers no scaling at 1, 2, 8 and 1024, division by N at 4096, and division by sqrt N at 64, where the factor is 0.125. I will also compare the half spectrum at 4096 with the lower half of a whole-spectrum plan. Those two plans probably sum in different orders, so I will compare them only within the rounding tolerance and not bit for bit.

In this test file that means new SetUpStatuses rows for the bit, two new tests, and including <algorithm> for std::copy. Elsewhere, TFFTSession gains a half-spectrum constructor and forwardInPlace, and a sample kernel that windows while it sums energy and peak. Each of those gets its own tests beside this one.